On the Accounts page of the browse window there is no way to go from a result account to its budgets. A user who wants to see or maintain an account's budget has to leave the page and look it up some other way. The window needs a "Bud" button for result accounts, not for balance accounts, that opens the current account's budgets. The Budget page also needs to be able to show its total.

Today UpdatePageButtons enables or disables the lower-panel buttons per page. btnLedges, for example, follows accounting::IsLedgerPage and whether the table is empty. Nothing reaches budgets from an account. I want a "Bud" button that is visible only on BrowsePage::kAccounts, with a non-empty table, when the current row's "Balance" flag is false, since budgets apply to result accounts. I'm using setVisible rather than setEnabled so balance accounts don't show a dead button. lblBudgetTotal becomes visible only on the kBudget page. The label itself is probably created and filled in elsewhere, which still needs a look.

The click handler repeats the same guard, because the row can change between refresh and click. It then looks up a named BrowseAction, kRevealBudgetAction, the same way the groups action is looked up. This keeps the window independent of the budget module. If nothing is registered under that name, it shows "This function is not available yet." and does not fail silently. The constant, the button member and its wiring in BuildWidgets all have to exist too. Tests should cover the button's visibility for balance versus result accounts and on other pages, and the message when the action is missing.